The registry helper decides a value belongs to the application whenever the text merely contains its file name, ignoring case. A command or icon for another program that happens to include "player.exe" somewhere, say in a folder name or an argument, is treated as ours. Restores then remove it, and re-associating may not back it up. The check should consider a value ours only when the program it names is the application's whole path, ignoring case.

Today `SetApplicationName` keeps only the lower-cased file name in `ApplicationName`, and ownership is a case-insensitive substring test on that name. Any value that mentions the name anywhere counts as ours, even if it points at a different folder or only passes our exe as an argument. I want to keep the full path that `SetApplicationName` receives in a private `applicationPath_`. A private `ApplicationPath()` should return it unless `ApplicationName` has since been set directly to another program, in which case it falls back to that name. Then I can compare it against the program a value names. For an unquoted command line that means each prefix ending at a blank, since the system tries those in turn; a quoted one names exactly the quoted part, and an icon location names the part before ",index". When the application is known only by its file name, any program with that file name should still match, so existing callers that pass a bare name keep working.

A second point: the installed-programs entry's display name should be backed up under its own backup value, separate from the uninstall command's. A private `DisplayNameBackupScope` can temporarily suffix `BackupName` with ".DisplayName" and restore it afterward. Tests should pin down these cases: a foreign path containing our name is not ours; an unquoted path with spaces matches; an icon with a negative index matches; a bare-name application still matches any folder. The header comments also need to state the new rule.